The print preview and batch windows are empty shells. The print preview shows only placeholder labels and buttons, and it cannot lay out or print the drawing. The batch window cannot drive renderings either. Both need to work against the main window. When a print fails, the user must see an error.

Right now createWindows builds BatchWindow and PrintPreviewWindow with only a parent widget. Neither window can read the drawing or react to the main window's renders. The print preview now takes a PrintPreviewHost, which supplies the drawing picture and its size. BatchWindow likewise takes a BatchWindowHost. MainWindow implements both interfaces, so I pass *main alongside main.get() as parent. This is the same pattern ParameterWindow, FramesWindow and AddTextWindow already use, and I prefer it to having the dialogs reach back through a raw parent pointer.

Two signals need wiring here. MainWindow::renderFinished has to reach BatchWindow::renderingEnded so the batch can step on. renderDone no longer shows the error itself while the batch is visible, because the batch lists failures at the end of its run. PrintPreviewWindow::printed carries an error string, since printing now runs on a worker. I route a non-empty string to showError and ignore an empty one.

The hasPrinter check still gates the Imprimer1 menu entry. A test should cover three things: a failed print shows exactly one error, a successful print shows none, and a batch render error is not shown as a popup.